When the HTML index or frequency list is regenerated and it now needs fewer pages than the previous run, or no longer splits into pages at all, the old numbered page files stay in the output folder. Readers can still reach outdated pages, and an empty or leftover page folder stays on disk. After every run, the output folder should hold only the pages that run produced. Other files in it must not be touched, and a page folder that ends up empty should be removed. A failure to create the folder should be reported like any other write failure.

HtmlPages::Write builds the navigation bar and commits each page through OutputFile. It records a failure when a commit fails, but it never creates its folder itself. The folder is probably made somewhere earlier, whether or not any page is written. Nothing ever removes files from an earlier run, so a run with fewer pages leaves higher-numbered pages behind. A run that is no longer split leaves the whole old folder. I want Write to create the folder (DiskName(folder_)) when it writes the first page, treating EEXIST as fine. On any other error it records folder_ and the errno in failures_, drops the page, and returns. Then a folder exists only when pages go into it. The earlier eager creation then needs a look, so the two do not disagree.

For cleanup I add a free function, PrunePages(folder, kept). It reads the directory and treats a file as a page only if its name is d, m or f, then a decimal number with no leading zero, then ".html". Anything else is left alone. A page counts as stale when its number is greater than the count kept for its prefix, and a prefix missing from kept counts as zero. Then it tries rmdir, which succeeds only when the folder is empty. I prefer this to wiping the folder, because matching the exact name form protects unrelated files. HtmlIndex calls it with d and m counts when split and with an empty list otherwise. HtmlFrequencyList passes only f for its Dizin folder. I need to check that folder is not shared with the index's d/m pages, since those would then count as zero and be deleted.

Tests should cover these cases. A run with fewer pages deletes the higher-numbered files and keeps the rest. An unsplit run removes the page files and the then-empty folder. Foreign files, and names like d01.html, survive. A failing mkdir shows up in failures_.